The parameterised tests over the RTF fixtures (paragraph formats, run formats, paragraph counts) are hard to work with when something breaks. Each case is reported only by its position, such as RichEditStyle/FixtureRun.Something/3, and the parameter itself is dumped as raw bytes. To learn which fixture, block or piece of text failed, one has to count entries in the value list by hand. I want each case to carry a readable name built from what it checks, and failure output that states the case in words. Filtering and rerunning a single case should then be easy too.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a ::testing::Values list. With no name generator, googletest numbers the instances 0, 1, 2 and so on. ParagraphCase, RunCase and CountCase have no printer, so a failure prints their memory as a byte dump. The structs hold const char* fixture names, char16_t* text and doubles, so that dump tells nobody anything. The RichEditStyle and WordProcessorStyle suites mix several fixtures, and a number like 7 means nothing until someone counts through the list.

The fix has two sides, one for each of googletest's hooks. For the test name I pass a generator as the fourth argument. For failure output I declare a PrintTo overload per struct. Each PrintTo sits right after its struct, in the same namespace, so googletest finds it by argument-dependent lookup. The same pattern is needed in the other test files with parameterised suites: code page mappings, dictionary names, the writer output, locate, document names and the grid's Ctrl+Delete answers. So the formatting belongs in one shared helper header, support/printers.h, with velkor_test::caseName for names and velkor_test::describe for descriptions. Each file then only says which fields matter.

I could add a name field to every struct, or use ::testing::PrintToStringParamName. A name field means editing every literal and keeping it in step with the data by hand. PrintToStringParamName would print each struct through its PrintTo, and its output holds characters that are not allowed in test names. One variadic helper, fed the fields that already identify a case, avoids both problems.

The fields have to make names unique, because googletest rejects duplicates within an instantiation. For ParagraphCase, fixture plus block is enough, since block indices do not repeat within a fixture. RunCase repeats the pair: writer_lo.rtf block 5 appears with u"aláhúzás" and with u"€". So the needle has to go into the name as well. For CountCase, the fixture alone is enough.

The awkward part is characters. Fixture names contain dots, and the needles are char16_t text with accents, a euro sign and an emoji. Test names allow only letters, digits and underscores. So caseName has to convert char16_t strings and map or drop anything outside that set. I still need to check that a needle like "€" does not collapse to an empty piece that collides with another case in the same block. describe, on the other side, should print the text as readable UTF-8, not as code points. That is the whole point of the failure message. It also has to accept mixed argument types (const char*, int, char16_t*, bool), as the other call sites show.

To check the result I list the tests. Every instance should have a readable name and no numeric suffix. Registration must succeed, since a duplicate or invalid name makes googletest fail at startup, which already pins uniqueness. Then I break one expectation on purpose and confirm that the message names the fixture, block and text instead of a byte dump.